When a file is refused at opening, the job log says "The file maybe locked or not a proper PDF file." That is a grammar slip: it should read "may be locked". The sentence is the lead-in to every refusal reason, so users see the mistake on each refused input. The log should say "may be locked", and the tests that pin down the exact log text, including the strict-reader cases for damaged cross-reference tables and cross-reference streams, should expect the corrected wording.

The refusal line comes from PDFProcessor::LogRefusal, which puts the fixed sentence "could not open because of a file error. The file maybe locked or not a proper PDF file. Reason: " in front of the reason string. Every caller goes through that one place, so the wording only needs to change there. It does not need to change in each refusal reason, which comes from DescribeOpenFailure and does not contain the slip.

The harder part is the tests. Several suites compare whole log lines, not substrings. In this strict-reader test that covers the row pointing past the end of the file, the row leading to another object, and the cross-reference-stream file. Each expected string holds the lead-in word for word. Another suite checks that the last log line starts with that lead-in, and the disposal test builds a shared refusal line from it. Every copy has to become "may be"; a copy left behind fails its comparison. Searching the project for "file maybe locked" should find any I would otherwise miss. That includes text outside the tests, such as help or documentation, which still needs a look.

The reasons that follow the lead-in here do not change: the damaged table, the damaged table with object 4 misplaced, and the cross-reference-stream sentence. This file's only edit is the lead-in. The assertions should keep pinning the full line exactly, so a later edit to the sentence shows up as a test failure rather than passing unnoticed.